The name-section decoder keeps its own private copies of the record layout: the skipped-record bit, the length field, the lead byte count, the type shift and mask, the extra-word bits, the style shift mask and the directory pair size. The encoder, and the road and feature code, keep their own copies too, sometimes under different names for the same bit. Each bit should be defined once and shared by every reader and writer of the format, so encoder and decoder cannot quietly disagree. Decoding results must not change.

Today the anonymous namespace at the top of the name decoder defines its own constants. DIRECTORY_PAIR_BYTES is 4. RECORD_NOT_DECODED is 0x8000 and RECORD_LENGTH_WORDS is 0x0FFF. RECORD_LEAD_BYTES is 6, covering the header, attributes and class code. RECORD_TYPE_SHIFT is 8 and RECORD_TYPE_MASK is 0x7. ATTRIBUTE_EXTRA1 is 0x80, STYLE_EXTRA2 is 0x800 and STYLE_SHIFT_MASK is 0x7. ReadLabel uses them to decide whether the anchor bytes count and whether extra1 or extra2 follow. DecodeRecords uses them to pick out the type, decide whether a record is decoded, and find where the next record starts. DecodeNames uses the pair size to check that the directory has room for groupCount pairs.

The problem is duplication, not a wrong value. The encoder declares its own RECORD_SKIPPED as 1 << 15, the same bit this file calls RECORD_NOT_DECODED. Two names for one bit, in two files, is exactly how a writer and a reader drift apart. The road and feature code repeat the pattern, and the encoder also copies road and background layout values. So I want the name-section layout defined once, next to the other shared format definitions, and every file to use those names.

In this file I drop the local block and switch each use to the shared name: NAME_RECORD_SKIPPED, NAME_RECORD_LENGTH_MASK, NAME_RECORD_LEAD_BYTES, NAME_TYPE_SHIFT, NAME_TYPE_MASK, NAME_ATTR_EXTRA1, NAME_STYLE_EXTRA2, NAME_STYLE_SHIFT_MASK and NAME_DIRECTORY_PAIR_BYTES. The file already uses NAME_TYPE_POINT, NAME_TYPE_LINE and NAME_GROUP_SLOTS from outside, so the new names sit beside them. I could keep the local names as aliases of the shared ones, but that would still leave two spellings per bit, and the point is to have one. The comment on ClearRecord stays as it is.

The behaviour must be unchanged, so I need to check that each shared value matches the local one it replaces, bit for bit. I also need to check the types. The local masks were uint16_t, while the type extraction, the statedBytes calculation and the directory check work in uint32_t. If the shared constants have a different integer type, the usual conversions should still give the same results. I will still confirm that groupCount * NAME_DIRECTORY_PAIR_BYTES stays unsigned and does not pick up a signed type. The rest of the logic does not change: the statedBytes bound, the next > cursor.size check, and the rule that a style with a shift zeroes the anchors.

The other files need the same treatment. The encoder's RECORD_SKIPPED, NAME_TYPE_ANCHORED and NAME_TYPE_PLACED go, along with its road and background layout values. The feature decoder's item and flag masks go, and its DeltaFactor helper is probably replaced by a shared one. The road decoder's group, object and attribute masks go too. Every old value has to match a shared one. Where a shared name means something slightly different from the local comment, such as the encoder's MAX_ANCHOR_HIGH now coming from a span mask, that needs a careful look.

Tests should show that nothing moved. Existing name-decoding tests should pass unchanged. I also want an encoder-to-decoder round trip for name records that covers:
- a skipped record,
- each of the point-to-line types,
- a style with a shift, so the anchors come back as zero,
- the extra1 and extra2 words,
- line placement,
- a stated length below the lead bytes, which must stop decoding,
- a directory too short for the pairs it reads (at most 16), which must return nullptr.